A CSV quote setting of more than one character, such as two apostrophes, makes saving a CSV table fail with only the system's "Invalid argument", and the reason gives no hint of the cause. The save should refuse with a message that names the quote setting to change, and it should write nothing. The storage-format settings tab should also explain what quote the CSV writer accepts.

The storage-format tab is built in DeclareStorageFormat. It lists the CSV settings, ending with "quote only if necessary", and then closes with the note on the encoding, Prog(125). A tab orders its elements by place, and the settings' IDs fix the places up to 103. Any new text therefore has to go at the end, after the settings, using kNextPlace. The save side is being reworked elsewhere: the writer is asked up front whether it accepts the quote, reading "%tab%" as one character, and a refused save gets a report flag so the window can give its own reason.

On this tab I add a note on CSV, Prog(129). It goes before the encoding note so it sits right below the CSV settings. It uses the same frame width and flags as the other notes. Prog(129) probably still needs its text in the resource tables for every language, and that needs a look. A test can check that the tab ends with the CSV note followed by the encoding note.